The command-line tool can list, wipe, scan and partition disks, but it has no way to duplicate a disk or partition onto another. Operators need to clone from scripts, with a plan preview, verification, a report, and a confirmation so nothing is overwritten unasked.

The command table in Commands() lists each subcommand with its handler, a usage string and a short description. This is what the tool shows as help and uses to dispatch. There is no duplicate entry yet. Wipe already takes partitions as N:R and asks for confirmation unless --yes is given. The new command should follow that: source and destination as K[:R], where K is the Windows disk number and R the partition row. It should also accept --mode basic or sector, --expand auto/same/manual with repeatable --size R=MB, and --verify, --prescan, --plan and --report FILE.

The handler lives in its own file and drives the existing duplication wizard, not a second copy path. So I declare CmdDuplicate in the header. I also expose ParseNumber there so the new file can parse disk and row numbers with the same usage errors as the other commands. Tests should pin down the exit codes (0 only for Completed). They should cover the usage errors for a bad number, a missing disk, a missing row, --expand with sector mode, and --size without manual. They should check that nothing is written without --yes or with --plan, and that the source is never written.